When the server plays a song it gives almost no feedback. A note that finds no free client is quietly skipped, so nobody can tell whether the song is being played in full. Nothing says how many clients a song needs before it starts. I want the server to report, once the song has loaded, how many clients it needs to play every note under the current assignment rule, or that it needs more than the server can seat. While playing, it should show a running count of notes sent and dropped, and give a summary when the song ends or is stopped.

Today `dispatchNote` chooses a client in two steps. It first tries `continuationSlot`, an in-use slot whose `noteEnd` equals the new note's start and whose key is nearest, with the distance strictly under `NO_CONTINUATION`. Failing that it takes `firstIdleSlot`, the first in-use slot that has never been given a note or whose `busyUntil + IDLE_MS` has passed. It records the note in the chosen slot and sends it. If neither step finds a slot, it just returns, and the caller never learns the note was lost. That silent return is the reason nothing can be counted. So `dispatchNote` should return whether the note was sent, and the server loop can tally sent and dropped notes from that result.

To report how many clients a song needs, I want to run the same assignment rule over the whole schedule ahead of time. A plain count of overlapping notes would be wrong. Continuation can reuse a slot whose note ends exactly when the next begins, and the idle rule keeps a slot busy for `IDLE_MS` after its note, so overlap alone does not predict slot use. A dry run of the real rule gives an exact answer. Both the live path and the dry run need the same code, so I pull the choose-and-record step into one helper that takes the table as a parameter. `continuationSlot` and `firstIdleSlot` also stop reading the global `clientTable` and take the table too. The live path passes `clientTable`. The dry run builds a local zeroed table with every slot marked in use, so it never touches real client state.

`firstIdleSlot` always picks the lowest eligible index, so in a full room the slots fill from the bottom. The highest index any note ever lands on, plus one, is therefore the number of clients needed. If even a full table cannot place a note, I return `MAX_CLIENTS + 1` so the report can say the song needs more than the server holds. An empty schedule, or one with only silent notes, needs zero. The dry run uses each note's `start` as the dispatch position. The live server uses `songPosition()` at dispatch, which can run a little late, so the figure is the need for on-time playback. It is a close estimate, not a promise.

The rule for a silent note, key 0 or duration 0, currently sits inline in `playDueNote`. The dry run has to skip exactly the same notes, so that test moves into a shared inline function next to the schedule, and both places call it. The loop also has to wake for the status line, report the loaded song, and print a final summary on both exit paths. `releaseClient` should clear the status line before it prints its disconnect message, so the two outputs do not run together.

Tests should pin down several cases. Back-to-back notes of nearby keys share one client. Notes that overlap need as many clients as overlap. A note starting less than `IDLE_MS` after another's end gets a fresh client. Silent notes are ignored. A song too dense for the table yields `MAX_CLIENTS + 1`. With no clients registered, `dispatchNote` returns false and sends nothing. Working out the count leaves `clientTable` unchanged.